The test can only place notes drawn in treble, bass or grand staff with a fixed space above and below. Users want to choose a clef mode, including a C clef, and a note range. The strip must grow to fit the chosen range's ledger lines, capped so extreme notes stay reasonable.

Today the count of ledger lines a head needs lives only inside drawLedgerLines. For a step below zero it draws (1 - step) / 2 lines down from the bottom line. For a step above TopLineStep + 1 it draws (step - TopLineStep) / 2 lines up from the top line. TopLineStep is a file-local constant there. The test widget now has to size its strip from the range being tested, so roomWantedAbove and roomWantedBelow need that same count without painting anything. I will move the count into Note as a constexpr ledgerLines(step) and move TopLineStep there with it. The drawing code then aliases the constant and loops over Note::ledgerLines, so the painter and the layout cannot drift apart. A second copy of the arithmetic in the widget would be the obvious alternative, and it is exactly what would drift.

I also add MostLedgerLines, set to 5, so the room computation has a cap. Steps inside the staff, including step TopLineStep + 1 just above the top line, must give zero. Tests should pin that step 0 gives 0, step -1 gives 1, step -2 gives 1, step -3 gives 2, step 10 gives 0, step 11 gives 1, step 12 gives 1 and step 13 gives 2. Drawn lines should be unchanged for the treble and bass notes that worked before.